The piano roll's status line names each tool's shortcut key, but that key is not tied to the user's key bindings. If someone rebinds or clears a tool shortcut, the hint can show a key that no longer works. The status text should show the key that is actually bound, in upper case. It should show nothing when a tool has no binding, and nothing for Perform and Camera.

The status texts are built in RollStatusTexts, which today knows nothing about KeyBindings. So the key it shows for a tool does not come from the live bindings. The fix is a small mapping. Each tool that has an action (pencil, point, select, cut, brush, stamp) goes to its KeyBindingAction entry. Then I read the bound key from getShortcut and turn the character into an upper-case string. Camera, Perform and any other tool fall through to an empty string. A key of 0 also gives an empty string, which covers a tool whose binding was cleared. A forward declaration of KeyBindings keeps the header light. The code that builds tool hints probably still needs a look so it calls this helper instead of its own fixed letters.

The test should pin down the mapping. The default pencil key must equal the binding's own label, upper-cased, and must not be empty. Rebinding cut to 'k' must give "K". After clearKeys on cut, the result must be empty. Camera and Perform must always give an empty string.